The virtual radio source, like the rest of the project, has line wrapping and short-statement layout that do not follow one rule. Some long lines run past the limit, some short ones are broken for no reason, and a one-statement switch case spans three lines. The sources should be brought to one consistent format so that later diffs show only real changes, with no change in behaviour.

In this file the VirtualRadio constructor puts its whole member-initializer list on the signature line. The password fill inside it writes each of the six bytes with a long conditional that falls back to 0xFF, all on one line. Both run past the line limit the other files are being held to. The opposite happens elsewhere in the file. The `State::Ready` case in `receive` spreads a single `command(b, out); return;` over three lines. The out-of-range message in `finishRequest` breaks before `std::to_string(length)` even though the concatenation fits on one line. The same pass over the other files expands one-line if/else chains and re-wraps long calls, so this file just follows the shared column limit and rules.

I am changing only whitespace and line breaks. The byte written for a missing password character stays 0xFF, and the violation text stays exactly as before, so the existing tests should not need any change. I am deliberately not restructuring anything. That means no helper for the password fill and no rewrite of the switch, because doing so would mix a real change into a formatting pass. The check is that everything still builds and the VirtualRadio tests still pass unchanged.